The test helper that records a PulseAudio source only captures at 48 kHz. Playback tests therefore cannot record at the rate the sounds are synthesized at, so they cannot compare what was heard against the synthesized samples directly. The recorder should take the capture rate from its caller and keep 48 kHz as the default.

Waiting for samples is also a problem. If the recording stream dies, or the samples never arrive, the wait loops forever and the test suite hangs. The wait should fail with a clear error that says what happened.

Today `MonitorRecorder` opens a `pa_simple` record stream with a sample spec fixed at `kRate`. It derives everything else from that constant: the 5 ms fragment size in the buffer attributes, the 5 ms read block in `run()`, and the sample-to-time conversion in `time_of`. The constructor starts the reader thread and then calls `wait_for_samples(kRate / 10)`, which sleeps in 5 ms steps until enough samples have arrived. When `pa_simple_read` fails, `run()` just returns and records nothing about the failure. Any waiter then spins with no way out. The same thing happens when the server is slow or stuck: there is no upper bound on the wait.

For the rate, I'll add an `int rate` parameter that defaults to `kRate` and store it in `rate_`. Every place that uses `kRate` will use `rate_` instead. The constant stays in the class so existing callers and the default keep working. I'll also expose `rate()` so callers can ask which rate a recorder uses.

The block size is `rate_ / 200`, which is integer division. A rate that is not a multiple of 200 rounds the block down slightly, which is harmless for a 5 ms read. A rate below 200 would give an empty block. Tests won't pass such rates, so I won't guard against it. `time_of` divides by `rate_`, which is an int, but `offset` is a double, so the division is still floating point.

For the hang, I'd rather make the reader thread report why it stopped than just add a timeout. When the read fails, `run()` will write a `failure_` string under `mutex_`, naming the source and the `pa_strerror` text. `wait_for_samples` will check that string each time it holds the lock and throw with it. It will also throw once a deadline passes, reporting how many samples did arrive. The deadline defaults to 60 seconds and is a parameter, so a caller that knows better can shorten it.

The constructor's own wait can now throw. If it does, the destructor never runs, and the thread and stream would leak, with `std::thread`'s destructor calling `terminate` on a joinable thread. So the constructor catches, sets `stopping_`, joins the thread, frees the stream, and rethrows. Joining depends on the reader leaving `pa_simple_read`. If the read itself is blocking forever, the join could stall, but in the failure case the thread has already returned.

Because the recorder owns a thread that captures `this` and holds a raw stream, I'll delete copying in the header. In the playback tests I'll record at `kToneRate` and judge each sound's shape piece by piece against the synthesized samples.

A test should pin down three things. A recorder at a non-default rate yields timing consistent with that rate. A recorder on a stream that ends throws from `wait_for_samples` instead of blocking. The default constructor still behaves as it does at 48 kHz.